The sysex tests for the universal GM system modes and for master volume are hard to trust and hard to read. The system-mode test gathers stderr from three messages at once and only looks for each report somewhere in the combined text, so a report could come from the wrong sub-ID and the test would still pass. It also checks the event type only for the first message. The master-volume test repeats the same few lines for every case and needs a separate helper. I want each case checked on its own, and failures that name the case.

UniversalSystemModes now starts one stderr capture, sends the GM System On, GM2 System On and GM System Off messages (sub-IDs 0x01, 0x03, 0x02) through `single`, and then reads all the output at once. Each of the three report strings is searched for in that combined text. So the test cannot tell whether "SysEx: GM2 System On" came from the 0x03 message or from some other one. `ev.type` is compared with ME_RESET only after the first message, and the later two only check `ev.a`.

The fix is to pair each sub-ID with its expected mode and report, and to capture stderr separately for each message. For each entry I check that `single` produces an event, that it is ME_RESET, that `ev.a` is the mode, and that this message's captured output holds its own report. A small local table of sub-ID, mode and text makes this a loop. If the `single` assertion or the report check fails it streams the report text or the captured output, so the failing case is clear. The pairs stay as they are now: 1 to mode 1 for GM On, 3 to mode 2 for GM2 On, and 2 to mode 0 for GM Off. I keep the same order too, so what the reader state sees does not change. The rest of the test, about real-time sub-ID 09 destinations and the Yamaha XG message, I leave alone.

I could keep one capture and just add the missing type checks. That is smaller, but the weakest part would remain: nothing would tie a report to the message that made it. Capturing once per message is cheap, and it is the only way the report check means something.

MasterVolume has the same shape. There are four cases: two GS parameter writes at address 40 00 04 with 127 and 64, and two universal master-volume messages with full and zero values. The expected combined values are 65535, 33025, 65535 and 3. Each case repeats the call, and some repeat the type check, with a free function `volume_of` computing `a + 256 * b`. A table of message bytes and expected volume removes the repetition. With the helper used in only one place, the sum can go inline and the function can go. I declare the `MidiEvent` inside the loop so each case starts fresh and cannot pass on values left by the case before it. Every case now checks ME_MASTER_VOLUME; today the second and fourth do not.

Other test files are getting the same kind of cleanup, where repeated blocks are turned into small tables or loops. So this fits the suite and needs nothing outside this file. `Bytes` is built from the table's `uint8_t` sub-ID. That should stay a plain brace list without narrowing, though I still need to check how `Bytes` is declared. The `gs(...)` calls inside the aggregate initializer must work as `Bytes` values, and the ones used today do.

After the change, the tests should guarantee these things. Each system-mode sub-ID gives an ME_RESET with its own mode and writes its own report while that message is processed. Each master-volume form gives ME_MASTER_VOLUME with the exact combined value listed. The expected numbers and strings must not change, so this is a stricter check of the same behaviour, not a change to the behaviour.